The import window for the purchase and sales journals ("C" and "L") works against the user when an import fails. The structure message gives only a label number, so the user cannot tell what is wrong with the workbook. Some failures also close the window and lose the typed path and the chosen options. After a failure the window should stay open with its path and checkboxes kept, and should say the cause and what to do. On success it should say how many rows went in. The "..." dialog should start in a useful folder, and dropping a workbook onto the window should fill in the path.

Today the test file expects the success prompt to be the bare designed line. On failure it expects the structure message "Va rugam verificati structura fisierului! (NUME,CODFISCAL,TOTAL,BAZA,TVA) " followed only by a label. The removed test records the split behaviour. A workbook that cannot be opened (label 140) leaves the window open. A sheet with only a header (label 170) closes it. So a user who typed a long path and ticked CheckIni and CheckTaxareInv loses all of it on the second kind of failure, and in neither case learns the real reason.

I want every failure to behave the same way. The message keeps its designed text, its box kind and its " ImportXLS " title, with the label still appended, and the cause goes on the lines under it. From the import-layer test that changes alongside this, a failureReason function turns an outcome into that text. It covers a missing Sheet1 with the sheet names that do exist, a missing column, a row with a bad, empty, date or error cell, a file that is not a workbook, and a missing or locked database. The window only needs to append that reason after a newline. I could have kept closing on sheet-level failures and put the reason into the message there. But closing throws away the user's input exactly when a correction and a second "Ok" is the obvious next step, and the reason texts already tell the user to press Ok again.

On success the message gets a second line naming the rows imported. The existing fixtures import six rows, so the expected text becomes the success line plus "\nRanduri importate: 6." in both success tests. I keep the other checks as they are: the six rows in zet_jct_UE, the appended sum in zet_jvt_UE, and the window closing.

The failure test becomes a table. It covers a missing file under IMPORT/, a workbook without Sheet1, a header-only sheet for "L", an empty NUME at row 3, and a run with no database at all (label 80). Each case builds its own WindowFixture and seeds one row when a database exists. It types the path, ticks CheckTaxareInv and presses cmdOK. It then checks that exactly one prompt appears and that the full text matches, with {path} and {database} filled in. After processing deferred deletes, the window must still exist and be visible, with its path text and both checkboxes still ticked. CheckIni stays ticked, presumably because it starts that way; the test only checks that it is on after the failure. The journal must still hold its single row, which checks that a failure empties nothing.

For the "..." button, the dialog should start in IMPORT/ under the program folder, creating it if it is missing, even when the dialog is cancelled. After a workbook is chosen, the next dialog for the same journal should start in that workbook's folder. The other journal keeps its own memory, so "L" still starts in IMPORT/. I plan to store the last folder in QSettings under an "Import" group. The test therefore turns on the standard-paths test mode and removes that group before and after, so runs do not leak into each other. It reads the folders the fake prompts were asked to open: IMPORT twice, then the test data folder.

Dropping a workbook should fill the path. The window must accept a drag-enter carrying a local file URL, and on drop put the file path into txtSourceSpec1. The test sends a QDragEnterEvent and a QDropEvent built on one QMimeData, which it deletes itself afterwards. The new includes for events, mime data, URLs, settings and file info follow from this.